The pruned edge-pair search keeps every record within the candidate limit and has no bound on how many it holds. Degenerate polygons, such as ones with coincident points or a scale far below the tolerance, put O(N²) pairs within that limit, so memory grows without bound before anything can refuse the input. The search should cap the records it returns and report when more qualify, rather than storing them. `analyze` should be able to ask for only the records that can become struts. Memory should stay near the larger of a fixed working size and the result.

Today `near_segment_pairs` makes one pass, over a grid or over all pairs, with a `NearPairCollector`. It tracks the smallest distance and keeps each record within `collect_limit` of the current best. When a row finishes, it sorts that row by j. Once the kept count reaches a threshold that starts at 4096, it erases records above the shrunken limit, and the next threshold becomes max(2·size, 4096). At the end it filters the records to `keep_limit(b, tol)`. Nothing bounds the result, and compaction only helps if the limit actually shrinks. If most records stay inside it, the vector keeps doubling.

I can't cap the count inside that single pass. Until the pass ends, b is still an upper bound, so a record counted early may drop out later. Counting against a bound that is not yet final would refuse inputs wrongly. So the first pass gets a working budget instead. I compact inside `offer` whenever the budget threshold is reached, not at row ends. If more than half the budget survives a compaction, the pass drops everything and only finishes the minimum. At that point it visits only up to `keep_limit(b, 0)`, which still finds the pair attaining the minimum. Once b is final, a counting pass stops as soon as the count passes `max_records`, and a collecting pass then fills a vector reserved to the exact count. I could run the three passes every time, but the common case fits in the budget. In that case the first pass's records are already correct and a single filter at b is enough. Because compaction now happens in the middle of a row, I have to move `row_start_` back by the number of stale records erased before it, or the row sort would cover the wrong span.

The callers in analysis only need struts: records whose half-distance is within `contact_limit` of the thickness min(b/2, minrad), and only when that thickness is usable. Filtering early shrinks both the memory and the count. I'll wrap the rule in a test object that exposes limits on distance and half-distance at an upper bound of b. These limits are non-decreasing in b, because IEEE rounding, min and `contact_limit` are all monotone. So limits taken at the current best cover those at the final b, and a thickness already at or below zero stays that way. If the half-distance bound is negative, or NaN, nothing can be kept, so the pass only needs the minimum. If nothing qualifies at the final b (`keeps_nothing`), a dropped first pass doesn't need the count and collect passes.

Edge cases I need to handle. A NaN tolerance must still find the minimum and return no candidates; `std::max` with the NaN second argument keeps that working through `collect_limit`. A negative tolerance counts as 0. Without a pruning scale, or with n too large for the grid, the first bound is +infinity and the all-pairs loop runs. The grid, built once, needs a cell size, and I take it from the visit limit at the neighbour bound. Reach per row follows each pass's own visit limit. Records must stay in (i, j) order on every path.

The header needs the rule, the limits, the `too_many` flag and the shared `contact_limit` / `usable_thickness` helpers. Analysis should use those helpers so the strut test is the same operations in both places. Existing tests switch to passing `{tol}`, and callers in analysis probably need to pass struts-only with minrad and then handle `too_many`.

Tests should pin down several things. With struts_only off, the results must be bit-identical to the all-pairs reference. A small `working_records` that forces the drop path must give the same records as the single-pass path. `too_many` must be set, with no candidates, when a degenerate polygon exceeds `max_records`. Struts-only output must match the strut filtering in `analyze`, including the case of an unusable thickness.